Several GUI test files each carry an identical copy of the steps that open a MainWindow on a chosen company and log in as admin. Any change to the login screen forces the same edit in every copy. The tests should share one login routine instead.

Today loginAs in this test sets Settings::lastSocieteId to the given company and recreates m_window as a new MainWindow. It shows the window and waits with QTRY_COMPARE for mainStackedWidget to reach index 1. It then fills tPseudo with "admin" and tPassword with TestSupport::testAdminPassword(), clicks bConnexion, and checks for index 2. The loginAdmin helper in another test and the setup in a benchmark repeat these same steps word for word. I'll move the sequence into a TestSupport function, startLoggedInAsAdmin(window, societe), declared in a shared mainwindowlogin.h header. It takes the test's m_window by reference, since it has to reset it. Each caller then becomes a one-line forward call. I keep loginAs as a thin wrapper so its callers don't change.

The shared function must keep the same asserts. That includes the wait for index 1 and the check for index 2. Because it is no longer a test method, a failing QCOMPARE only returns from the helper and does not abort the calling test. It also needs the lastSocieteId write, which the benchmark used to set inline. The existing tests that log in are the check here: they should still pass unchanged.